When the calculation fails, the message the window reports is always the raw exception text, which is English or technical. This happens when the estate is wrong or the numbers grow too large. Arabic users get no readable explanation. Failures should be reported in the interface language, and the oversized-number case in particular needs a clear Arabic message.

Today, SetCount and SetView catch std::exception and store e.what() in lastError, whatever the failure is and whatever Language is set to. The estate now goes through an EstateError that can describe itself in either language through In(arabic). TooLargeError only carries an English what(). So the stored text ignores the language. I want one free function, FailureText(e, arabic), that every catch site uses. It checks for EstateError with dynamic_cast and returns its In(arabic) text. For a TooLargeError in Arabic it gives a fixed Arabic sentence saying the numbers exceed what can be computed exactly. Anything else falls back to what(). Putting this in one place beats repeating the casts in every handler. It is also a free function, not a member, so the window and AllShow's new catch around FindTrk can call it too.

The header has to declare it, and the engine's checked header has to be included for TooLargeError. A test should throw each kind with Language both on and off. It should check that EstateError gives its localized text, that TooLargeError gives the Arabic sentence only when arabic is true, and that a plain runtime_error keeps its what().